Rewriting a large configuration file is slower than it should be. Most of the time goes into per-line overhead rather than the rewrite itself: checking whether a line's leading byte is a word character, and collecting the small output pieces for each line before they are written to disk. Rewrites of big files should be noticeably faster. The output must stay byte-for-byte the same, including when a file spans many write chunks or has a single piece larger than a chunk. Which leading bytes count as word characters must not change either.

Right now isWordByte builds a QChar from each byte and calls IsWordChar, and it does this for the leading byte of every line. For ASCII the answer is fixed, so I want a constexpr 256-entry table indexed by the unsigned byte. The table sets A–Z, a–z, 0–9, '#', ';' and '_'. I still need to check that this is exactly the ASCII set IsWordChar accepts. Bytes at or above 0x80 become false in the table. The old path handed them to IsWordChar as Latin-1 characters, so I also need to confirm that non-ASCII leading bytes are either handled elsewhere, as the code-page comment suggests, or never reach this check. Probably they don't matter here, but it has to be verified, not assumed.

The output side appends every piece no larger than kChunk to a QByteArray reserved at kChunk + 4096 and flushes once the next piece would push it past kChunk. Even with the reservation, each QByteArray append adds its own overhead, and that happens twice per line. I'll use a plain heap buffer of kChunk bytes from a unique_ptr, track a used count, memcpy into it, and write buffer.get() with used on flush. A fixed array on the stack is not an option at 1 MiB. The existing logic still holds: flush when used + piece.size() exceeds kChunk, and write any piece larger than kChunk straight to the file after that flush. A piece of exactly kChunk still fits into the emptied buffer, and an empty piece copies nothing.

Tests should check that the rewritten output is identical for a file large enough to cross several chunk boundaries, and for a file containing one piece bigger than kChunk. They should also compare isWordByte against IsWordChar for every byte from 0 to 127.